Pasting a PowerShell curl command fails when a quoted string is one that a POSIX shell reads differently. Examples are a folder ending in a backslash ("C:\out\") or a backtick-escaped quote ("5`" screen"), placed before a backtick line continuation. The command should parse into the expected request, with its headers and URL, across LF and CR LF line endings and across multiple continuations.

Right now posix_quoted_regions scans the text as a POSIX shell would and records each '...', "..." or $'...' span as a [begin, end) pair. The caller uses these spans so that a backtick at a line end inside them counts as text, which matters for commands exported for POSIX. When a quote never closes, the loop clamps the end with std::min(i + 1, s.size()) and still records a region running to the end of the text. For a PowerShell string like "C:\out\", the POSIX reading treats \" as an escaped quote. That shifts the pairing of every later quote, and the last one is left open. The resulting region then swallows the real backtick continuations, so the command parses wrong.

A quote that runs to the end is never a valid POSIX command. So I return no regions at all in that case rather than trimming or partially keeping them. Keeping the earlier regions would be unsound, because the misread already happened at an earlier quote. With the clamp gone, std::min is no longer used and <algorithm> can go. Tests should cover a trailing-backslash folder with one and with two continuations, a `" inside a header with LF and with CR LF, and a header before such an output path.